The menu screens, such as the recipe and menu browses, borrow their message boxes, message texts and Enter-key handling from the code-table module. Because of this, unrelated screens depend on it. Each screen also keeps its own hand-made guard for switching its grids off during long or modal work and back on afterwards. These guards differ in small ways and swallow errors differently. I want one shared home for the messages and one consistent way to freeze a browse's grids for a scope. The code-table screens must keep compiling and behaving as before.

Today the recipe browse pulls Warning, ErrorMessage, Information, OnEnter and the msg texts from the master namespace. That namespace belongs to the code-table screens. The menu browse does the same. When grids must be left alone during a copy, a delete, a print or a CSV export, the recipe browse uses a local GridsDetached class. Its constructor calls DetachGrids. Its destructor calls AttachGrids and, if asked, RefreshReceptfej, all inside a catch-all. RecalcAllRecept has its own variant. It opens a non-modal frmDialog box of kind 9, detaches, and keeps an End struct that closes the dialog, refreshes tblReceptfej and reattaches. The menu browse's BuildTmpEtlap and the code-table runDialog each carry yet another Reattach struct.

The messages and the key filter are not code-table concerns. They belong to the widgets layer, next to the data-set models and form conventions. I move them into a messages header under widgets. The master header keeps using-declarations and a namespace alias, so msg::NincsKivalasztott and friends still resolve there unchanged. In this file every master:: reference becomes widgets::, and the include for the messages header goes in.

For the grid guard I use the shared freeze type the other screens now use, and I do not keep GridsDetached. It takes the data-set models to disable and a callback to run when the scope ends. A new FreezeGrids(bool refreshHeaders) member builds one over dsoReceptfej and dsoRecept. Before that it clears SyncDetail, so the detail does not follow the header while things are off. The callback sets SyncDetail back and refreshes tblReceptfej only when asked. It then calls tblReceptfejAfterScroll so the detail grid matches the current header again. The old path went through AttachGrids instead. I still need to check that the new callback does everything AttachGrids did, and whether DetachGrids and AttachGrids have callers left anywhere.

The order of work changes in one respect. GridsDetached reattached first and refreshed after. The RecalcAllRecept variant refreshed first and reattached after. With the shared type the ordering depends on when it re-enables the models relative to the callback, so I should confirm that before relying on it. The guards also depend on declaration order. In RecalcAllRecept I declare the freeze first and the progress message second. That way the progress box, now a shell::ProgressMessage, closes before the grids come back, which keeps the old order of closing the dialog first. I should check that ProgressMessage shows the same non-modal box the old code opened by hand. The four call sites pass true for copy and delete and false for print and export, matching the old RefreshHeaders and KeepHeaders choices.

Exceptions need care. The old destructors swallowed anything thrown while reattaching or refreshing, and I need to check that the shared guard does the same. A throw from a destructor during stack unwinding, for example when DeleteReceptLine fails, would otherwise end the program.

A test should open the recipe browse and run a delete or copy under the freeze. It should pin down that both models end up enabled, that SyncDetail is true, and that the detail grid shows the lines of the current header. It should also check that the header list is re-read only when refreshHeaders is true. A second case should make the work inside the scope throw and check that the grids still come back. A third should check that the progress box is gone after RecalcAllRecept. Finally, the code-table screens should still build against the aliases and show the same texts.